Our panel-style components each declare their bevel and border properties (BevelInner, BevelOuter, BevelWidth, BorderWidth, BorderStyle) separately. TPanel and TChart both do it. Each one also builds its own TBevelWidth and TBorderWidth ordinal type on the spot, so the same named type exists as several unrelated type objects. I want one shared definition for these properties and their range types, so every panel-like class publishes them the same way: same names, same defaults, same type identity. Adding another such class should then not mean copying the block again.

Right now the TPanel class info registers BevelInner (default bvNone), BevelOuter (default bvRaised), BevelWidth (default 1) and BorderWidth (default 0) by hand. BevelWidth and BorderWidth each get a fresh MakeOrdinalType call with ranges 1..INT32_MAX and 0..INT32_MAX. BorderStyle is registered with TBorderStyleType() and default bsNone. The TChart class info repeats the same five properties with the same types and defaults. So each class gets its own "TBevelWidth" and "TBorderWidth" type object. Anything that compares property types by pointer, rather than by name, will see them as different. The two copies can also drift apart.

My plan is to define each range type once, in a function that builds it in a function-local static on first use and returns the same pointer after that. I'll put the property block in one shared helper in a new header, which both files include, and call it where the block sits today. TPanel and TChart use different member-pointer owners, so the helper probably has to be a template over the class builder rather than tied to one concrete type. It also has to use the range types above instead of calling MakeOrdinalType itself. I'm keeping a plain helper instead of putting these names into the string-based Publish lists, because those lists seem to cover inherited properties, while these carry their own types and defaults. The call goes in the same spot as before, after Align, so the published order stays the same.

A test should check four things for both classes. The five properties exist with the defaults above. BevelWidth and BorderWidth keep their lower bounds of 1 and 0. Both classes share one type pointer for each of the two range types. Streaming a panel or chart that changes these values still round-trips. Other places may still build their own TBevelWidth-style types; that needs a look.